When the classify command finishes, it tears down every loaded model and session one by one before the process exits. That teardown is wasted work that slows exit. Those objects should be released along with the rest of the process memory. Address-sanitizer builds must still free everything, so that their leak check at exit stays clean.

Today classify_command writes its output, flushes stdout and returns. The local pipeline then goes out of scope and runs its destructor, which frees every model and session piece by piece. The platform layer already has end_process, which skips that kind of cleanup with _Exit. It checks a private kLeakCheckAtExit flag and calls std::exit instead under ASan. That flag lives in an anonymous namespace in the platform source, so callers cannot see it. I am moving it into the platform header as kFreeEverythingAtExit, and end_process will use that public name.

Next to it I am adding a keep_until_process_end template. Under ASan it moves the object into a local that is destroyed at once. Otherwise it moves the object into a heap allocation that is never deleted. classify_command then hands std::move(pipeline) to it. I prefer this to special-casing classify, because other commands can reuse it, and putting the sanitizer check in one place keeps both paths consistent. This depends on the pipeline being movable, and on classify's caller actually ending through end_process. That is probably true, but it needs a look. A test should check that classify output is still flushed completely, and that an ASan build reports no leaks.